Loading a sound asset decompresses its whole bank index every time, even though several stream records of one entry share that index and exporting each one only needs its front. That makes exports slow for no gain. Sounds should be loaded by reading the bank index only as far as its records go. This must still work for a long, deflated index whose records run past what a short header read returns, including when the wanted record is the last one.

Today `load_sound_asset` calls `read_resource_entry(entry, false)`, so the full bank index is inflated before `locate_sound_stream` searches it. I plan to start with the header-only read instead and take the record count from the big-endian u32 at offset 4. From that I get the index size: 8 plus count times (`kBankRecordSize` + `kStreamRecordSize`). If that size fits in what the header read returned, nothing more is read. If it is larger, I read exactly that much with `read_resource_header`, as long as it is within `kHeaderOnlyOodleLimit`. Past that limit I fall back to the full read. The count is not known until the first bytes are read, so I can't ask for the right size up front. Always doing the full read is the cost I'm removing, and always stopping at the header would miss records.

The risky path is a compressed index that is longer than the first read. The test fixture's `entry()` only writes raw data with `stored_size` equal to `uncompressed_size` and no compression set. I'm adding a `deflated` flag that stores `deflate_raw(index)`, sets `stored_size` to the compressed length and `uncompressed_size` to the raw length, and marks the entry `ResourceCompression::Deflate`. Existing callers keep the stored behaviour by default.

The new test builds 100 records (6,608 bytes, past the first 2 KiB a header read gives), with 99 "french" records and "english" last. The match can then only come from the tail that the second read fetches. It checks that the stream's full 8000×4 bytes come back. The existing bank-file test already has a data-size check.